Closing a serial port from inside one of its event handlers hangs the program. Closing the port waits for the event thread, and that thread is waiting for the handler to return, or it is the very thread running the handler. Closing from a handler should just work. It should cause no deadlock, no further events and no access to a device that was closed or reopened.

Right now ClosePort frees the event thread with FreeAndNil. That stops it and waits for it. If a handler called ClosePort, the wait never ends. With smNone the handler runs on the thread itself. With smThreadSync the thread is blocked in Synchronize until the handler returns. Even if the wait did end, Finish in Execute would clear the mask, wait on the overlapped result and purge the device. By then the port has already closed that device, and may have reopened it for a new thread.

My plan is to let the thread note which thread is running its handlers. That lets ClosePort ask whether it is being called from inside a delivery. If so, ClosePort releases the thread instead of freeing it. Releasing marks it released, sets it to free itself on terminate and stops it. Execute then breaks out after Deliver, and Finish skips every device call except closing its own event handle. Deliver checks FReleased before each flag, so handlers and window messages for the later flags of the same delivery stop. The delivering thread ID must be cleared even when a handler throws. The smWindowSync path still needs a look. Tests should close from a handler under each sync method and check that nothing hangs and no later event arrives.